In the setpoint window, a user can type a new value into a cell and then close the window without pressing Enter. The value is quietly dropped and the log says nothing, so the user may believe it reached the drive. When a typed value is abandoned this way, the log should name the setpoint and the typed value and state that it was not written to the drive.

Today SetpointWindow::endEdit commits only when the editor ends with Enter. Every other ending refreshes the grid, moves focus back to it and returns, with no trace of what was typed. That is right for Esc, which is the user's own choice to cancel. It is not right when the editor loses focus or the window closes, because then the typed text is lost without the user deciding anything. So in the non-commit branch I log a line only for End::Leave, and only when setpointRecord(p) finds the record. The line reads "Уставка <name>: введенное значение «<typed>» не записано в привод (ввод не подтвержден клавишей Enter)". List and date-time editors have no meaningful free text, so for those, and for any empty trimmed text, I leave out the quoted part. I keep it a plain LogBlack log line rather than a prompt or an automatic write, because closing should stay quick and must never send anything on its own.

The test reads setpoint 2, starts editing, sets the text "1234" and closes the Form17 window's parent. It then waits for the child window to go away and checks two things. TblParam[2].ValDrive must be unchanged, and mainSink().logLines() must contain that exact line with the setpoint's name. It also dumps the log on failure to make a mismatch easy to diagnose.